There are two identical private copies of the routine that flushes the folder holding a file. One lives in the kept-text code. The other lives in the file writer. They must behave the same: an EINVAL from the folder flush counts as flushed, and errno is kept. Keeping them in step by hand invites drift. One shared routine is wanted, documented once in the header.

Today the kept-text source has `SyncFolderOf` inside its anonymous namespace. It opens the folder of the path, or "." when the folder part is empty, with O_DIRECTORY and O_CLOEXEC, then fsyncs and closes it. It treats EINVAL as success and restores errno before returning 0 or -1. The writer carries `SyncFolder`, which does the same, and calls it after `WriteFile` closes the final file and when `WriteInPlace` makes the backup copy. The duplication is the whole problem. Changing the EINVAL rule or the open flags in one copy would silently split behaviour. I move `SyncFolderOf` out of the anonymous namespace, unchanged, and declare it in the kept-text header next to `KeptTextCacheFolder`. The doc comment moves there from the writer's copy. Then I delete `SyncFolder` and point both writer call sites at `SyncFolderOf`.

Exporting from the kept-text unit, rather than creating a new utility file, keeps the change small. The writer probably already includes that header; that still needs a check. I must make sure no other file defines a free `SyncFolderOf` that would now clash at link time. A test should confirm that a rename followed by `SyncFolderOf` returns 0, and that a missing folder returns -1 with errno set.